The clinic settings form needs to handle a Telegram contact. Like the email, Instagram, site, Twitter and phone lines, that handle is in Latin script and must read left to right, not inherit the form's right-to-left direction. The save and cancel buttons at the bottom also sit too close together and need more breathing room.

Today the ClinicForm constructor walks a fixed list of object names (ClinicEmail, ClinicInstagram, ClinicSite, ClinicTwitter, ClinicPhone), looks each up with findChild and forces Qt::LeftToRight on it. Any Latin contact line missing from that list keeps the right-to-left direction, so a Telegram handle would align and order its characters wrongly. I add "ClinicTelegram" to the same list rather than special-casing it elsewhere, so every contact field keeps one rule. The loop dereferences the findChild result without a null check, so a QLineEdit named ClinicTelegram must actually be created in the field rows. I still need to check that, and that it is bound to a matching settings column. If it is missing, the form will crash on construction. The longer list also no longer fits on one line, so I wrap it.

For the buttons, the QHBoxLayout holding save and cancel uses the default spacing. I set it explicitly to 12, in line with the spacing pass on the item editor. I also sort the includes so QHBoxLayout comes before QHideEvent. A test should build the form, confirm ClinicTelegram exists and reports LeftToRight, and check the button layout's spacing.